When Arbolys is installed system-wide (help and samples under share/arbolys) and run as root, it writes its trace file and toolbar settings into the program's own system folder, because that folder is writable. An installed program should keep those files in the user's folders instead. The trace belongs in the data folder and the toolbar settings in the configuration folder. A build or unpacked copy should keep its files beside the program.

Today dossierFichiersProgramme only checks whether applicationDirPath is a non-empty, writable directory. If it is, that folder is used; otherwise the AppDataLocation folder is used, created if missing. For an installed copy the folder is normally read-only and the fallback works. When run as root, though, the system folder is writable, so files end up there. The test also can't tell an installed program from a build tree. A sibling ../share/arbolys directory is a cheap sign of an installation. So I add programmeInstalle, which checks for it, and refuse the program folder whenever it returns true. I keep the writability test for the build and unpacked cases.

One fallback location isn't enough either. Settings belong under the configuration folder, the trace under the data folder. So both functions take a StandardLocation, defaulting to AppDataLocation so current callers keep compiling. The settings caller probably needs to pass AppConfigLocation; I still need to check that. With a different fallback per file, the header comment saying they always land side by side is no longer true and must be rewritten.

A test should pin down three cases: a writable folder with no share/arbolys beside it is used; a folder with share/arbolys beside it falls back; and the fallback follows the location passed in.